When a run hits many failures, the record journal writes and flushes each failure's line as soon as it arrives. A run that fails on every tenth file therefore wakes the writer thread and syncs the record to the drive once per failure. That costs a great deal of I/O and slows the run for no benefit. Failure lines should be batched and reach the drive a few times a second instead. The run's opening header and closing summary must still be written promptly, and an ending program must still get its last lines written.

Today `Writer::Post` pushes a task and always calls `notify_all`. `Serve` wakes, pops one task, runs it with the lock dropped, then takes the lock again. It calls `Sync` only if `unsynced` is set and the queue has emptied. If failures come in one at a time, the queue is empty after each one, so every failure line gets its own wake-up and its own sync. The comment about bursts only helps when tasks happen to pile up while a write is in progress. A steady trickle of failures never builds a burst.

I want the thread to gather on purpose. After the first task arrives, `Serve` waits up to a short window, `Gather_Time` at 250 ms, for more tasks. Then it drains the whole queue in one pass and syncs once. Some tasks must not wait, though. The run's start opens the record, and the run's end finishes it while the program waits only `Last_Lines_Wait` for the last lines. So `Post` takes an `is_urgent` flag, and the writer keeps an `urgent` bool under the mutex. `Run_Began` and `Run_Ended` post with true and `Probe_Failed` with false. The timed `wait_for` ends early when `urgent` or `closing` is set, so the window never delays an urgent task or shutdown. I clear `urgent` before draining. An urgent task posted mid-drain sets it again, but it lands in the queue the inner loop is already emptying, so at worst the next task skips its gathering window. I considered a timer-based flush or syncing on a count of lines. Waiting on the condition variable that already exists is simpler and keeps everything on the one thread.

`Post` also stops notifying when there is nothing new to wake for. It notifies only if the task is urgent or the queue was empty. If the queue already holds tasks, the thread is either already gathering or busy draining, and it will pick the new task up. The one case to check is a task pushed onto an empty queue while the thread is between popping its last task and waiting again. Because `wake` is decided under the mutex, the notify still happens in that case, and the predicate catches the task anyway. The sync now runs whenever `unsynced` is set after a drain, rather than depending on the queue being empty.

Tests should check three things. A run of failures followed by an end produces every line in order. The summary is written well within `Last_Lines_Wait` even when a failure has just started a gathering window. Closing the writer during a gathering window neither loses queued lines nor hangs. Counting syncs under a burst of failures would show the batching directly, if the writer exposes a way to count them.